The designer class does too much. Every tab goes straight to one large TDesigner object for everything it needs, whether that is cursor rows, add/delete/change actions or name lists. This makes the designer hard to follow and hard to test one page at a time. The auto-parameters tab still reaches into the designer as a whole to pick a row and to add, delete or change auto-parameters. I want its behaviour to belong to a page that sits apart from the rest, as is now done for the forms, commands, archive and printing pages. What the user sees in the tab must not change.

Today TAutoParamsTab keeps a reference d_ to TDesigner and does everything through it. The grid's currentCellChanged handler writes d_.AutoParamRow. The Add button gets names from d_.AutoParamNames() and calls d_.AddAutoParam. Delete calls d_.DeleteAutoParam. Change reads d_.AutoParams.GetItem(d_.AutoParamRow) and then calls d_.ChangeAutoParam. Refresh restores the cursor from d_.AutoParamRow. The same split is under way in the other tabs. TArchiveTab and TPrintingTab keep a page_ reference to designer.ArchivePage and designer.PrintingPage. The tests call designer.FormsPage and designer.CommandsPage directly.

I will do the same thing here. The constructor binds page_ to designer.AutoParamsPage, and each page-level operation goes through page_. That covers the row, the name list, and the add, delete and change actions. The data collection is different. The printing tab still reads d_.PageFormatList and d_.Misc, so I will keep d_.AutoParams on the designer. The Change handler will look the item up with d_.AutoParams.GetItem(page_.AutoParamRow), and the list the grid is built from stays d_.AutoParams. The other way would be to move the data into the page as well. That touches saving, loading and undo in the designer, and it is more than this step needs.

The cursor row is the thing I must keep consistent. The grid handler writes it, Change reads it, Refresh reads it with std::max(0, …), and the filling_ guard stops the handler firing during a refill. All of these must use the same page_.AutoParamRow. If one of them still used a leftover designer field, the row would quietly drift. The AutoParamsPage member and its methods also need to exist on TDesigner, which is work in the header and implementation. Any designer tests that call AddAutoParam, DeleteAutoParam, ChangeAutoParam or AutoParamRow will need to move to designer.AutoParamsPage, the way the tree and search tests did. A test should check that adding, changing and deleting through the page updates d_.AutoParams, and that the current row survives a refresh.